The missing-data-file notice builds its own centred OK button, as several other notice dialogs and the About box also do. Each hand-builds the same OK button separately. These dialogs should get their OK row the same way the project's other dialog rows do. The button must keep its "OKBtn" name, and OK must still close the dialog as accepted.

Today TMissingDataFileForm makes a QPushButton labelled "OK" and names it "OKBtn". It sets it as the default and wires it to QDialog::accept, then adds it to the vertical layout centred. The refusal window, the About box and the companion About do the same thing in nearly the same words. TVerifyForm and TMapPhonesForm build their own rows by hand too. The project already has a shared row builder, addHelpAndClose in platform/ui/ButtonRow.h, so I want this form to use it through a notice-style OK preset. The preset should carry the object name, so "OKBtn" stays findable by tests. With no Help handler passed, it should make only the one button.

The Help and Close variants can't serve here, since those close with reject. This notice must still end as accepted and keep Enter pressing OK. With the helper in place, the QPushButton include goes. I still need to check that the preset keeps OK as the default button, keeps it centred, and yields Accepted. A ButtonRow test should pin down that a one-button row makes exactly one QPushButton with the right name, and that pressing it accepts the dialog.